The image port is scanned for waiting messages in three places, and each has its own copy of the Forbid/Permit walk. One copy reads the port pointer without the atomic acquire load the others use. Callers should share one way to ask whether any message, or a call of a given method, waits at an image's port.

Today imagePortHasMessage does an acquire load of image->port, checks only whether the list head has a successor under Forbid/Permit, and reports that. Qz_CheckImageMsgPort repeats the same head check but reads image->port directly, without the atomic load. rerenderWaits in the compositor walks the whole list looking for a Qz_AsyncMessage whose methodId is kQzImageRerender. Before it compares the id, it guards on mn_Length being at least sizeof(Qz_AsyncMessage). I want a single walk that takes a predicate, with two thin public entry points in the image shell: imagePortHasMessage, and a new imagePortHasCall(image, methodId). rerenderWaits and Qz_CheckImageMsgPort then just delegate to them.

A function template taking a lambda keeps the walk inline. The header comment should describe both functions, since the old "1 when" wording is wrong for a bool. The length guard has to move along with the walk. The compositor file then includes the image shell header in place of async_methods.h, which probably comes in through image_shell.h. Tests should cover a null image, a null port, an empty port, a port holding only a different method id, and a rerender queued behind another message.